Reading a parameter set into event-detector or object-tracker parameters (binary payload first, XML text otherwise) happens only inside each stage's onSetParameters. Other code and tests cannot read a set the way a stage would without applying it. Each stage should keep its behaviour and log messages.

Today EventDetector::onSetParameters copies the set into fresh parameters and reads the payload when it is non-empty. It refuses outright when that payload fails, because the XML fallback would leave the stage without its rules. Otherwise it reads the XML. ObjectTracker instead falls back to XML after a refused payload. Both swallow exceptions, and each logs its own message.

I'll move each reading into a static on the params class. It returns false and leaves the output untouched on failure, and it reports a refused payload through an out flag so the stages can keep logging. The detector used to start from an interval built from kDefaultIntervalMs. I still need to check that the default constructor gives the same interval. Tests should pin three things: a refused detector payload fails with the flag set, a refused tracker payload with good XML succeeds with the flag set, and a failed read leaves the output unchanged.